Several readers of CtrP.dat and related path files each split lines into blank-separated fields in their own way. One uses a local splitter, one a path-text helper, and one a hand-written vector splitter. They also duplicate the cutter-zone formula and the arc-rule suffix check. This consolidation should share one line-splitting and parsing approach so the readers cannot drift apart.

In this file, `Fields` is an alias for `pathtext::Split<3>`, and `IsHeader` reaches into its `f` array to compare the first field with "SPLINE". Other readers use `pathtext::Split<6>` or a private `Fields` vector with a `Field` accessor. I want one blank-field splitter, and `BlankFields<3>` from textfile.h fits. It keeps the same rule, where consecutive blanks give empty fields, and keeps the `count` of fields. It is indexed directly, so `IsHeader` becomes `fl[0] == "SPLINE"` with the same `count > 0` guard.

I keep `Split<3>` semantics here rather than parsing whole CtrP lines, because this file only needs the first three fields. That means the alias plus the new include is enough. Elsewhere the path-length code and the control reader move onto a shared `ParseCtrPLine`. The path-length `Parse` still needs its own quirk: it takes B and A from fields 1 and 2 even when field 1 is empty. A test should pin that quirk, and also pin header detection on a line like "SPLINE  90 0" with a doubled blank.